The simulated market-data session has no way to replay recorded quote journals to a subscriber. Users who arm a replay want it to begin once the first subscription succeeds, and only after that subscription's answers have gone out. Quotes then arrive in the order a real front would send them.

Today ChangeSubscription posts the subscription answers through the spi callback. When AutoQuotes is on, it then sends a snapshot for any codes it already knows. PostBurst shows how prepared jobs already run: a shared job is posted onto the session's callback thread and delivered there. I follow that pattern with a PostReplay that wraps a ReplayJob in a posted callback. The job gets the session and the spi, probably so it can keep posting its later steps. The session header needs a forward declaration and the new declaration.

The trigger goes right after the answers are posted and before the live snapshot. That way the replay always follows the answers. It fires only when subscribe is true and error is zero, so unsubscribing or a refused subscription never starts it. StartArmedReplay needs the world w and the session. It is probably the place that ensures a replay starts only once per arming, which still needs a check. A test should pin down several things. The replay's quotes should come after OnRspSubUnsubMarketData, with no start on an unsubscribe or an error. A second subscription should not restart it. Replay quotes should sit in the right place relative to the AutoQuotes snapshot.